A workbook can hold one very long shared text and point hundreds of cells at it. The file stays small, but the import writes the whole text for every cell: a million characters in 600 cells means 600 million characters written. Such files should be refused with a clear Romanian message instead of being imported.

Right now the reader's limits cover sheet count, rows, inflated part sizes and memory, but not the total text the cells expand to. A shared string is stored once in the file, and each cell that points at it gets the full text when written to the database. So the written volume can be far larger than the file or its parts. I mean to add a workbook-wide cap, kMaxWorkbookText at 500,000,000 characters, counted over every cell's text, and refuse once the running total passes it. A per-shared-string cap would miss this, since the string may be legal on its own. The refusal message is "celulele lui au impreuna mai mult de 500 de milioane de caractere de text."

In limits_data I want a row that pins this down: row 1 holds a plain number, and row 2 has 600 cells that all point to shared string 0, which is a million 'a's. That is 600 million characters, over the cap. The row expects the same two flags as the 2,001-sheets case (true, false) plus the message. The counting should probably happen while values are gathered, before anything is written, and I still need to check where the reader resolves shared indices. The heading path in the sheet builder is a separate matter: field names are not yet held against the memory budget while they are made.